The UI test that starts the program with only a database checks the backup by comparing its bytes with the live catalogue file. A valid backup can differ in bytes and still hold the same data. The test should check what the backup contains, its rows, so it does not fail on a correct copy.

The test fixture's rows() helper opens biblio.db read-only on a second connection and returns the Biblio rows in rowid order. The startup test compares biblio.BAK with biblio.db byte for byte through readFile. The backup tests elsewhere are moving toward "consistent copy" checks, so a backup that holds the same records should pass even if the engine lays out its pages differently. Comparing file bytes ties the test to how the copy is made, not to what it holds. The better check is to read the backup as a catalogue and compare its rows with catalogueRows().

The simplest fix is to give rows() a file-name parameter that defaults to "biblio.db". Existing callers keep working unchanged. The query, the ordering and the empty result when the open fails all stay the same. The startup test can then call f.rows("biblio.BAK"). If the backup cannot be opened, rows() returns an empty list, and the comparison with catalogueRows() fails as it should.